The status-log helpers still carry Portuguese names (AbreLog, MostraLinhaDeSaida, CopiaSaidaDoServico). Around them, the backup window code is being moved to English identifiers. That leaves the log API as a mix of languages, and the mix is harder to read and search. Rename these entry points to English equivalents, with no change in behaviour. Their declarations, definitions and tests should all agree.

I am renaming three free functions. AbreLog clears the pane, focuses it, appends the header, and then pumps events. MostraLinhaDeSaida either appends a line when verbose or steps the progress line, and in the backup form it steps the progress line after a shown line too. CopiaSaidaDoServico loops until `ended()`, asking `verbose()` before each line and calling `pumpEvents` after each one. Their bodies stay as they are, apart from CopyServiceOutput's one internal call. Only the names change: OpenLog, ShowOutputLine and CopyServiceOutput. The continuation lines of CopyServiceOutput's parameter list have to be re-indented to line up under the shorter name. The only internal caller I touch is CopyServiceOutput's call to ShowOutputLine.

The header declarations need the same renames. The test names and calls in the status-log tests also switch over, but their expectations do not change. That is what pins down that behaviour is untouched. AvancaProgresso and the ProgressLine names stay as they are for now. Other callers, probably the backup window and any restore form, still need a look so they compile against the new names. I am keeping this a plain rename and not reshaping the signatures, so the change stays easy to review.